When a resolve fails on a row inside a nested delta, the error packet gives only a record number counted within that row's own list. A client therefore cannot tell a failed detail row from the master row with the same number. The packet also does not carry the failed row, so the client has to match rows by number before it can show or reconcile them. Parameters have the same kind of gap. A NUMERIC or DECIMAL parameter has no way to state its decimal places, so 200.50 cannot travel as a scaled integer. Both encodings need to carry this information, and packets written before the change must still read the same.

Today an ErrorRow holds a record number, response, message, context, category and error code. The resolver walk passes only a top_level flag down through Rows and Row, so it cannot say where a nested failure happened. I plan to replace the flag with a path of steps. Each step holds the parent's record number and the nested field it leads into, and the path is empty at the top level. I prefer this over a single parent index because a delta can nest more than one level deep. The error row will also carry its own copy of the failed row as a DeltaRow with the plain fields of its level, leaving out its nested deltas. This is simpler than pointing back into the original delta.

The hard constraint is compatibility. In the binary form an error row is an array of kErrorRowItems. I will write the longer array only when there is a path, a row or fields, and the reader will accept either size. XML gets optional "path" and "failed" children. On both reading and writing I need depth checks on the path and a shape check on the row against its fields, and more than one failed row is an error. Parameters get a scale from 0 to kMaxParamScale (18), which is the most decimal places a NUMERIC or DECIMAL holds. Scale is written only when it is nonzero, and out-of-range values fail.

Tests should round-trip nested error paths and failed rows in both encodings. They should check that older six-item rows and four-item parameters decode to the defaults. They should also reject a scale outside 0–18, an over-deep path and several failed rows, and confirm that a detail failure reports the right path.